The file menu is getting a "ランダム問題(&R)..." entry. Its access key R is the same as the one on "メインメニューへ戻る". The popup's keyboard handling needs a test that pins down what happens when two entries share a letter. Pressing the letter must move the selection between them, one after the other, without running either. Enter then runs whichever is selected. A letter that belongs to only one entry must still run that entry at once. Otherwise a keypress could send the player back to the main menu by accident.

The file menu is growing to ten shown entries. RandomPuzzle is command 8, listed third after Open, and Export moves to 9. Its caption carries &R, and ReturnToMenu further down also answers to R. The existing popup tests in this file cover Up and Down wrapping, Enter running the selection, Escape closing, and Alt. None of them covers a letter that matches more than one entry. I want PopupMenuLogic's behaviour here fixed by a test, since the new entry is the first to create a shared key in group 0. The expected behaviour follows the usual Windows menu rule: a shared letter only selects and cycles, while a letter owned by a single entry runs it immediately.

The test builds group 0 from table() and presses R with text "r". It checks that the action kind is Select and the selection is RandomPuzzle, because that entry is listed first. A second press, this time with text "R", should select ReturnToMenu, which also shows that case does not matter. A third press wraps back to RandomPuzzle. Enter should then return Run with value RandomPuzzle. Last, N still returns Run. I am assuming N belongs to a single file-menu entry in the existing captions, so I need to confirm that no other file-menu caption also uses N.